The registry and file scanners build their iterator chains by releasing a raw pointer from a unique_ptr and passing an "owns parent" flag of true. This idiom repeats in every scanner and is easy to get wrong. Chaining should express ownership transfer directly and read uniformly.

In CRegScannerSharedFolders::OnStartScan, the shares iterator is a std::make_unique'd CRegKeyStaticIteratorWithRoot. It then goes to the CRegStringArrayIterator constructor as shares.release() along with a literal true, so the child takes ownership through a raw pointer and a bool. The same shape recurs across the scanners: make_unique the child, release the parent, pass true. Nothing in the call states that ownership moves, and a stray false or a forgotten release would leak or double-free.

I'm routing every link through a single helper, ChainLink<T>, that takes the parent as a std::unique_ptr by move plus the remaining constructor arguments, and returns a unique_ptr<T>. The caller code stays the same: m_values = values.get() and then SetTestIterator(values.release()). Root iterators built without a parent keep using make_unique. A few places, such as the static iterators under TMultiIterator, still pass nullptr and false on purpose, so I leave them alone. I should check that ChainLink forwards the extra arguments exactly, so that controllers like FlatCtrl and PatternCtrl still reach the right constructor parameters. Existing scanner tests should pass unchanged, and ideally one would confirm that the parent is destroyed exactly once.